The command-line tool can print reports and labels, export and import records, and write the HTML site. It cannot maintain the database. Backing up, restoring, checking, packing, reindexing and repairing are only possible through the Maintenance window. That rules out scheduled backups and unattended checks on a machine where nobody is sitting at the GUI. I want these six operations available from the command line with the same data-folder and login options as the other commands. They should write the same maintenance log entries as the window. Exit codes should let a script tell success, failure, and "another user has it open" apart.

Today the CLI's `Command` enum covers Report, Labels, Export, Import and Html. `main` dispatches on the first argument and rejects anything else with the usage text and `kUsageError`. Every command opens the current database through `openCurrentDatabase` with the shared `--data`, `--user` and `--password` options. That path already handles folder discovery and login, so maintenance should reuse it rather than open tables by hand.

The actual work belongs in a store-level `Maintenance` class that the GUI's maintenance controller also uses. Its results can then be identical on both sides. It takes the database, the maintenance log and the reminder stamps. The CLI's `AppContext` has to own the log and stamps, load them with the user settings, and save them through a new `saveMaintenanceFiles`. Going through the same context object, instead of constructing a separate log in the CLI, is what keeps "writes the same entries into the maintenance log" true. I call `saveMaintenanceFiles` only after `closeDatabase`, and only when the operation completed and was not a check. A check changes nothing and so should leave no log entry or stamp.

Each operation returns a `Result` with `done`, `failed`, a `message` and `details`. The message may use carriage returns as line breaks, as dialog text does, so I turn those into newlines for the terminal. For `check`, the findings are the output: I print the details to stdout, or the message when there are none. The exit code is 1 whenever any details were reported. For the other commands, details go to stderr. I return 3 (`kInUse`) when the message is `kNeedsExclusive`, so a cron job can retry later. An operation that did not finish or that counted failures exits with `kFailed`. Otherwise the message goes to stdout and the exit code is 0.

There are some edge cases. A read-only user may run `check` but nothing else, and I refuse the others after opening the database but before any operation runs, closing it first. `restore` gets an optional `--lists yes|no`, defaulting to yes. Anything other than those two words is a usage error. The flag is accepted only for restore, so on another command it falls through to the existing unknown-option handling, which probably reports a usage error too. `--pdf` and `--one-record` make no sense for maintenance and must be refused. I detect the maintenance commands with `o.command >= Command::Backup`. That relies on them being the last entries of the enum, so they need to stay at the end. After `runMaintenance` returns, the prompt is reset just as it is after `runExchange`.

The usage text and the header comment need entries for the new commands. These should cover the BACKUP folder with its sha256sum-compatible checksum list, restore keeping the replaced table as TEMP$$$.DBF, and repair renumbering records from 1. The text should also say that every command except check and backup needs exclusive use, with exit code 3 otherwise. Separately, the database opening should settle any operation interrupted by a crash. That happens in `Database::openDatabase`, not in the CLI.

Tests should cover several things. Each verb should parse and reject misplaced flags, and `--lists` should accept only yes or no. `check` should exit 0 on a clean folder and 1 with output on a damaged one. A read-only login should be refused for pack but allowed for check. A second holder of the database should produce exit 3 for pack. After a successful backup, the log file should gain an entry and the checksum list should verify. A restore should then bring back the backed-up data.